The archive read-back is built only for backups, but packs (交接包) need the same check before they are reported done. Its errors and its comment are still about backups. It also does not check that large entries' local Zip64 headers use a form every unzip tool reads. Both should change.

Today this header's comment, and the errors of the readback code behind it, speak only of backups. Mismatch formats "备份写完后校验不一致：…" and IoError names "备份文件". The check also lets a local header's Zip64 field take any form ResolveLocal accepted: when either size is marked, the field holds both. That loosens things in two ways. Packs now go through the same writer and the same read-back, so the subject has to come from the caller. ZipStream now takes a subject string, and the message starts from "写完后校验不一致：" with the writer putting its subject in front. The writer also puts the header's own offset after the sizes in a local Zip64 field. Info-ZIP's unzip can read an offset from that field when the last central record it read had an offset of exactly 0xFFFFFFFF.

So the check must require one strict local form: with no field, neither size is marked; with a field, both are marked, and the field holds both sizes and then the offset. ResolveLocal gains the offset argument. I drop the private CentralReader in favour of the shared reader in central.h, so one reader decides what restore and read-back see. Tests should cover a pack's error prefix and reject a local Zip64 field that lacks the offset or marks only one size.